When a run computes column interaction diagrams, the results JSON says nothing about them. The axial thrust against moment capacity, for each loading direction, is lost to anyone who reads the JSON. The JSON should carry each diagram with its direction and units, and should have nothing for the diagrams when the run did not compute any.

At present ResultsJson builds loadCases, stiffness and lrfdChecks, but it has nothing for interaction diagrams. RunFacts now has an Interaction vector that the report reader fills: per diagram, a direction in degrees and parallel Thrust and Moment vectors in section units. So I add InteractionJson, following the pattern of LrfdChecksJson. It returns null when the vector is empty, which lets consumers and the page test treat null as "not computed". Otherwise it returns one object per diagram, numbered from one, with directionDegrees, a units object that takes u.Thrust and u.SectionMoment, and the raw thrust and moment arrays. The values stay in engine section units with the units attached, and the page converts them for display, as the other JSON sections probably do.

The test should check that interaction is non-null exactly when the example input has ComputeInteraction YES. It should also check that the page has an interaction-1 chart exactly when the JSON value is non-null.